When the browser crashes or is killed, every open page is lost. The next start shows only the requested or blank pages, and there is no way to get back to what was open. The browser should keep track of its open pages while it runs. If the last session ended without a clean close, the next window should show a quiet notice above the pages saying how many were left (for example "1 个网页") and offer a "重新打开(&R)" button that brings them back. A normal close should leave nothing to offer the next time.

Right now the main window's constructor creates a QMdiArea and makes it the central widget directly. Nothing outside the pages themselves knows which pages are open, and the window never writes that anywhere. When the window is destroyed, the destructor calls m_pages->DiscardPages() and nothing else, so a crash and a clean close look the same to the next start. TShellServices carries the profile, config, settings, favorites path and desktop path, but it has no place to keep a record of open pages.

The work splits into two parts: a record of the open pages, kept current while the window runs, and a way to offer the pages when the record is found at startup. I will put both in a separate helper object owned by the window, the same way favorites and application commands are built in CreatePageListAndCommands. It takes the record path from a new field in TShellServices, the page list, and a bar to speak through. main() passes a path under AppDataLocation named "open-pages", and the test fixture passes one in its own files folder. The fixture gets a Services() accessor so a second window can be built over the same folders, which is exactly what a test of a restart needs.

For the notice I do not want a modal dialog at startup. TPopupBar already does the job on a single page: a frame with text and buttons, and a dismiss action. I will move that shape into a shared TNoticeBar and derive TPopupBar from it. The window then gets a CreatePageArea that stacks a TNoticeBar named "RecoveryBar" above the MdiClient in a zero-margin, zero-spacing QVBoxLayout. The bar stays out of the way until there is something to offer. I will keep the MdiClient name and the member pointer unchanged, because the find commands are handed MdiClient.

The record has to follow anything that changes what a restart would reopen. That means a page tab being added or removed, a caption change, and an address change, so I will hook into AddPageTab, RemovePageTab, SetPageTabCaption and SetAddressText. Calling PagesChanged on every address update could mean a lot of writes, so the helper should probably gather changes and write later rather than at once. That also makes the order of the call in AddPageTab, before the tab exists, harmless. The offer happens in FormShow, after OpenRequestedPages, so the requested start pages open as usual and the recovered ones come in addition to them. In the destructor, Finish must run before DiscardPages. Otherwise the teardown would look like pages going away, the record would be rewritten, and a clean close would leave a stale file behind. Finish removes the record.

There are edge cases to check. A record with no pages should show no bar. Clicking reopen should hide the bar and open each URL left behind. If the user ignores the bar, the new session's own pages replace the record, which seems right. The Chinese button text has to match what the popup bar and the rest of the interface use, and it needs to be readable.

The test should run against the fixture's window. It opens a titled page and waits until a TOpenPagesRecord over the fixture's path reports exactly that page's URL as left. Then it builds a second TFrmMain from the same Services(), shows it, finds the RecoveryBar, waits for it to become visible, and checks that the text mentions "1 个网页". It clicks the button labelled "重新打开(&R)" and expects the bar to be hidden, two tabs (the blank one plus the recovered one), and an active page titled "Kept". Finally, destroying that window must leave no record file.